The codec sources and their tests are laid out inconsistently. Some short functions and switch cases sit on one line, others are spread out. Long test expressions wrap in different ways. Trailing comments are aligned unevenly. The local test helper header is included alongside the module's own header instead of after the system and library includes. This makes diffs noisy and reviews slower. I want the tree code and its tests brought to one consistent house style that an automatic formatter can enforce and reproduce. Behaviour and test expectations must not change.

Right now the tree code packs several things onto single lines. The escape switch in writeEscaped has its '&', '<' and '>' cases on one line each, while the quote cases below them are already spread over several lines. The same goes for the one-line bodies of appendEscapedText, appendEscapedAttribute, mkText, elname, elatts, isError and isResult. The PrintTo overloads in the test printing header are written the same compact way. Nothing is broken. The style just differs from function to function, so every hand edit invites more drift.

I want to settle this with a formatter configuration and then run it across the codec files, rather than fix spots by hand. Hand edits would leave the next contributor guessing again. The rules I'm after: no short functions on a single line, no case labels sharing a line with their statements, one column limit that long initialiser lists and EXPECT_EQ calls wrap to, and include blocks grouped so a local quoted header comes after the gtest and standard headers, in its own block. Whether the project already has a config file with some of these settings is something I still need to check. I'll extend it rather than start a competing one.

The main edge case is that reformatting must stay purely cosmetic. Moving the tree_printing.h include below gtest is safe only if that header doesn't rely on being included first. It declares PrintTo in namespace qm for gtest to find, and gtest looks those up at the point of use, so the order shouldn't matter. A few things need care when they get rewrapped. The long children.at chain in the stream reader test must keep the same indices in the same order. The adjacent string literals in the streamHeader expectations must keep concatenating to the same text. Re-aligned trailing comments must not end up attached to the wrong field or input.

No new test is needed. The existing PrintTree, StreamHeader, StanzaTests and StreamReader suites already pin down the exact printed form, the escapes and the reply matching, and they should pass unchanged. A clean build with all of them green is the check that nothing beyond whitespace and include order moved.